Some lines in the report totals code and its tests are longer than the project's line-length limit. In particular, the average rows in the folder subtotal and closing blocks, and several long assertions in the totals tests, run past it. Rewrap them so the code follows the project's formatting rules and reads cleanly. Behaviour and output must not change.

In WriteFolderSubtotalBlock and WriteClosingBlock, each call that appends the average row puts FormatTotalsRow, the row key, the layout, the ComputeAverages result and maxNameLength all on one line. That line runs past the column limit the formatter probably enforces. The fix is purely layout. For the folder call I break after the ComputeAverages argument and align maxNameLength under the first argument. For the grand call I break right after the opening parenthesis of append, because that lets the whole FormatTotalsRow call fit on one continuation line. Both follow what the formatter would produce, so I don't write a hand-picked style that the next formatter run would undo.

The totals tests have the same problem: long EXPECT_EQ, EXPECT_TRUE and Lines(...) calls. I wrap those the same way and leave the expected strings and logic untouched. No behaviour moves, so no new test is needed. The existing ClosingBlockOfThreeFiles, the 2^31-line case and the column-switch tests should pass unchanged, and that confirms the output stays byte-for-byte the same.